The test doubles for the device-message accessor, protocol message, config node and node list, device configuration and protocol comms carry several failure-injection fields that probably no test sets any more. These include the count results, the send-data, command-type, receive-data and text results, the list of failing fetch positions, the compare result and the check-runtime result. Every reader has to assume these failure paths are covered when they likely are not. I want the fakes to offer only the failure knobs tests actually use, while their normal behaviour stays the same.

Today each of these fakes checks a stored HRESULT before doing its real work. For example, GetCount on FakeDeviceMessageAccessor and FakeConfigNodeList returns countResult if it has failed. GetSendData, GetCommandType and GetReceiveData pass their own result fields to HandOutBytes and HandOutText. FakeConfigNodeList::Next walks failingFetches to fail chosen positions. CompareConfiguration and CheckRuntimeInformation bail out on compareResult and checkRuntimeResult. All of these default to S_OK. If nothing assigns them, they are dead branches that only suggest coverage. A build after deleting them will confirm that no test still assigns them. I still need to grep the test sources first, including anything driven by tables or lambdas.

I will delete the fields outright rather than fold them into a generic per-method failure table. A generic table would add machinery for failures no one exercises. The knobs that tests do use stay as they are: destinationResult, sendFailures, getConfigurationResult, setConfigurationResult, parallelLimitResult, getRuntimeResult and changeRuntimeResult. In the implementations, HandOutBytes and HandOutText get a plain S_OK for the affected getters. The FAILED checks go, and Next goes back to handing out nodes[m_position++] with an AddRef. The surrounding fixture cleanup removes TestMessage too, since the fakes now cover device messages. That also means the cstring and cwchar includes are no longer needed.

The remaining edge behaviour must stay intact. Null out-pointers still return E_POINTER. Next still clears *node and returns E_FAIL once the position reaches the end. CompareConfiguration still takes the lock and rejects any comparison other than "SameTarget" with E_INVALIDARG. It still falls back to text equality when sameTarget is unset. CheckRuntimeInformation still reports runtimeValid. For tests, a clean build will show any remaining references. The existing suite should then pass unchanged, which shows the happy paths and the retained failure knobs still behave as before.